A state block or preset can be accepted on load and then fail to load after it is saved again. The check that a loaded state still fits the reader's bounds once written back models the next save from the processor's current parameter values. Once the user moves a parameter to a value whose text is longer, the next save can exceed those bounds. Acceptance should not depend on the values the processor happens to hold. Every state that loads should save, after any later parameter moves, as a block and a preset that load again.

Today `fitsWhenWrittenBack` calls `treeAfterLoading`. That function replays what `replaceState` and the following flush would do to the tree. It starts from each parameter's current raw value, walks every child whose "id" names the parameter, and works out through `valueTaken` the float the parameter would take. It writes that float back only where it differs from the stored text, and appends a PARAM for any parameter the state leaves out. JUCE keeps two per-parameter flags, whether a parameter moved since the last save and whether it ever moved, and the code cannot see them. So it takes the branch that writes more and sometimes concatenates two candidate texts. The result is tied to the reader's current values. The existing test even sets "drive" after the refusal because "what the save writes depends on them." That is also the bug: the check only covers the next save at today's values. A later move to a value with a longer text can push the block or preset over the bounds, and that saved state will then be refused.

I want the check to cover every later save instead. It only works if the tree's shape, meaning its elements, attributes and order, is fixed at load time, so that the only thing later saves can change is the numbers. I'll move the normalising into `ParameterState::fromXml`, which becomes the tree actually handed to `replaceState` and is no longer a model of it. For each parameter, the child that JUCE connects is the last one whose "id" names it, whatever its tag. That child gets its value rewritten as the float it reads, or the default from `convertFrom0to1 (getDefaultValue())` when the value is missing. Any ranged parameter without a child gets a PARAM with its default. These are appended in ID-sorted order, which I take to be the order of JUCE's parameter table. Non-ranged parameters are skipped, as before. `fromXml` therefore needs the `AudioProcessorValueTreeState` rather than just the type, and the preset loader's call has to pass it.

With the shape fixed, `fitsWhenWrittenBack` can build that same tree and overwrite every owning child's value with `widestValueText` zeros, the room the widest float text takes. It then runs the existing bounds and read-back checks on the result. None of the two-flag guessing is needed, because the value is always written as the float JUCE holds. A small helper that maps each parameter ID to its owning child serves both places, so they cannot disagree about which duplicate wins.

I'm also splitting the parsing out of `readBlock` into `parseBlock`, so the frame can be parsed without the fit check. `readBlock` keeps its behaviour by calling it first. The comment about which of the three texts is read whole gets tightened: it is the one with the most "=".

Edge cases I need to keep right are duplicate children with the same id, including ones with tags other than PARAM. Others are a child with no value property, a bounded value that `fromXml` already strips, and states that leave every parameter out. Rewriting a value on a non-last duplicate would be wrong, so only the owning child is touched.

The test should no longer set "drive" after the refusal. A refusal must now hold whatever the processor's values are, and the check that "drive" moved no longer means anything. It should then take the largest accepted state and move every parameter to the value JUCE writes with the most characters. The saved block must still pass `readBlock`, and a preset with the longest quote-filled name must save and load. A second test should pin down that `widestValueText` is at least as wide as any float's text and any parameter value's text.